Local mode's schedule send has two gaps. First, copies it leaves in the Movie folder pile up. When a source changes, or a message leaves the schedule, the old copy stays in the folder even though no command file names it any longer. That stale copy should be removed. Files the operator put in Movie themselves must never be touched. Second, two different files that share a name (in any case) would collide, because the player gives each copy its bare name in one folder. Such a send should be refused before anything is copied, with both files named in the message and no question asked. The earlier command file and the Movie folder should be left exactly as they were.

Today a local send copies each source into the Movie folder under a temporary name. It writes Control.cmd naming those copies and keeps a RenameList of what it sent. An unchanged schedule reuses the copies already in place, and a changed source is copied anew. Nothing removes the copy the old Control.cmd named, though. Stale copies accumulate with each change, and they also accumulate when the schedule drops a message, since nothing ties those copies to the new command file.

The cleanup must only delete what a send made. The natural boundary is the command file being replaced: whatever it named that the new one does not name can go. I prefer that to sweeping every unrecognized file in Movie, because the operator may keep files there. The test should leave a MINE.S8B in the folder and check that it survives. Deletion should come after the new Control.cmd is written, so a failed send never strips the copies the current command file relies on. The exact ordering in the sender still needs a look.

Same-name collisions are the second problem. The player renames each copy to its bare name in the single Movie folder, so "A.S8B" and "other/a.s8b" would end up as one file and one message would play in place of the other. Comparison has to ignore case. The check belongs before any copying or command-file writing. The refusal is a single message naming both full paths, with no question, and SendSchedule returns false. This matches how the other exports in the project appear to refuse such pairs, such as pictures in Export Files and entries in the schedule archive.

For the edge cases: a source that appears twice under the same path is not a conflict, only different paths are. The refusal must leave an earlier send intact, so its Control.cmd and its Movie files stay byte-for-byte. An unchanged resend must still delete nothing.

The tests go in the existing local-send test. After the changed source is sent, MovieFiles should hold exactly the one new temp copy. Then a send of a different schedule containing only B should leave just MINE.S8B and B's copy. A new test should send B first and record Control.cmd and MovieFiles. It then sends A, B and other/a.s8b, and expects false, one message containing both paths of the clash, no questions, and an unchanged folder and command file.